Frames spend too long in the renderer's tile and label drawing. Almost every tile is an opaque-tinted piece lying wholly on the picture, yet each one still runs the full clipping arithmetic and a linear search for its shape. The per-tile prefetching costs a second shape search and does not seem to pay for it. Labels are redrawn glyph by glyph every frame even though they are the same text in the same place, usually on black. Drawing should get cheaper with the picture staying pixel-for-pixel identical, and frames should still not allocate once warmed up.

Today `PaintTile` always computes the clipped ranges i0..i1 and j0..j1 in 64 bits first. Only then does it test whether the tint is opaque and the clipped width and height equal the tile's. If so, it calls `ShapeOf` and paints rows from the cached tinted piece with `PaintRow`. `ShapeOf` scans `shapes` from the start every time. `EndBatch` also calls `PrefetchPiece` eight tiles ahead, and that repeats the same linear shape scan and a cache-set lookup just to issue prefetches. `DrawLabel` hands every label straight to `plat::DrawSmoothText`.

For tiles, I want to take the common case before any clipping. If the tint's alpha is 255 and the tile's x and y lie within 0 to width minus tile width and height minus tile height, it is wholly on the picture. The texture side is covered because `ShapeOf`'s comment says it gives -1 for pieces outside the texture, so a found shape means the source rectangle fits. When the width is 8 and every row bit in `opaqueRows` is set, the rows can be copied as two quads with no mask at all. Everything else falls through to the existing clipping path unchanged, which now uses the tint computed from values I hoist above. Since tiles come in long runs of one shape, `ShapeOf` should try the last index it returned before scanning. I guard that index against `shapeCount` having shrunk. With a cheap lookup, I drop `PrefetchPiece` and the lookahead in `EndBatch` rather than tuning the distance. It doubled the search work, and the pieces it touched are small.

For labels, text rendering is the expensive part. I remember up to 16 labels, keyed by text pointer, font pointer, font slot, position, packed colour and picture size. On first sight I draw the label onto a black and a white scratch surface of the picture's size, using the same clip rectangle as the real call. Any pixel that differs from its background on either surface is one the label touches. I store its offset and what it became on black. Later, if every touched pixel in the target is still zero, I write the remembered values directly. Otherwise I call `DrawSmoothText` as before. Both routes should yield the same picture, provided the renderer's effect on a pixel depends only on that pixel. The two-background probe is there so a pixel that happens to come out unchanged on one background is still counted.

Edge cases matter here. I OR the touched pixels, so "all black" means exactly zero. A coloured pixel under any part of the label sends the whole label down the ordinary path. When the cache is full, `FindLabel` returns nothing and drawing is ordinary. A null text now returns early, since the cache compares pointers and would otherwise hand null to the renderer. The colour is still packed from the low bytes, so an alpha of 0x1FF behaves like 0xFF.

The scratch surfaces and the vector of touched pixels allocate, but only the first time a label is seen. Frames after warm-up should still pass the no-allocation test; that test needs a look to confirm it warms up first. How textures being remade interacts with `TintedPiece`'s cache keys also needs a look, since the fast path now reaches it more directly.

A test should draw a label with `DrawSmoothText` directly and through `DrawLabel` twice, once learning and once cached. It should do this on a black picture and on one with a coloured patch under part of the text, and require identical pixels each time. It should also pass a multi-byte string and out-of-range alpha. Existing tile tests should keep passing unchanged.